Subclasses of Shape can't change how the centre and radius are found, and Rectangle's width and height setters can't be overridden. Transforming a shape into a polygon through a Transform only exists inside Rectangle. Shape subclasses need these points of extension and a shared transform path.

Right now Rectangle::transform calls checkPoints, maps the outline through t into a new vector, builds a Polygon from it, and calls getPoints on the result so its centre and bounds are ready. Nothing about that is specific to rectangles, so I want it on Shape as a protected helper. Rectangle::transform then just delegates to it, and Rectangle.cpp no longer needs the Polygon include. A derived class also can't read the protected points of some other Shape through a base reference. So I'm adding a static accessor on Shape that returns the stored outline as it stands. It does no refresh, so callers have to know it may be stale.

I'm making getCenterX, getCenterY, findCenter and calculateRadius virtual, and also Rectangle's setWidth and setHeight. That lets subclasses hook into the cache refresh and into resizing. getCenter stays non-virtual, though, so I still need to check whether an override of getCenterX can drift from it. A test should pin down that a transformed rectangle gives a polygon with the mapped corners and an up-to-date centre and bounds.